The spin test sources do not match the project's formatting style. Long argument lists, initializer lists and comments are wrapped or aligned inconsistently. The goal is for these tests to pass the formatter check without changing behaviour, so that later edits do not carry unrelated whitespace churn.

In the edge-weight test, the second call to evaluate_spin_edge_weights_generic_f32 (the one with compute-slope false and nullptr) wraps its arguments in a different place from the first call. The first call keeps c.data() on the opening line. The second pushes c.data() down to the continuation line. This is only a break-point mismatch, and the formatter fits c.data() on the first line within the column limit. So I re-wrap the second call to match the first. The other spin test files have the same kind of drift, such as initializer rows and trailing-comment alignment, and they need the same treatment.

I run the formatter over the files rather than hand-aligning them. That keeps the result reproducible and consistent with the project configuration. Nothing semantic may change: the argument values, the order, 1 * kTypes + 0, kOffset and the reference checks all stay exactly as they are. The existing tests are enough to confirm this. They should behave the same, and a formatter dry run on the files should come back clean.